The Morlune class header does not follow the project's formatting conventions. Its access specifier sits at column zero, and the InstallBuffer declaration is wrapped even though it fits within the line limit. The header should match the formatting applied elsewhere in the codebase, so that formatter runs produce no churn.

The Morlune declaration has `public:` flush left, while the project style indents access specifiers by two spaces inside a class. UsageError receives the same fix. InstallBuffer is split across two lines with aligned parameters, which looks like output from an older, narrower column limit. The rest of the codebase is being rejoined at a wider limit: WritePalette, MedianCutPalette, Convert and others now run parameters up to roughly 100 columns before wrapping, and trailing comments are realigned. So this is purely a formatting pass with no behaviour change. The InstallBuffer signature, its parameter types and order, and its comment stay as they are.

I keep the edit to exactly what the formatter would produce, rather than hand-tweaking other lines. That way a rerun leaves the file untouched. The rejoined InstallBuffer line has to stay within the configured limit. There is nothing functional to test. The check worth pinning down is that running the formatter over the header yields no diff and that the build still compiles cleanly.